The Single Mode window, and its Advanced Mode counterpart, can end up behind the main window. That is a problem because they are shown without a modal loop but still block input to the main window. Users then see a frozen main window and no way to reach the mode window. Both windows should always stay above the main window that owns them.

Right now SingleModeWindow's constructor sets the title, sets Qt::WindowModal so the main window takes no input, and copies the main window's font. Window modality by itself probably does not tie the stacking order to the owner on every platform. So if the user clicks the main window or switches applications and comes back, the mode window can be buried. Only the main window is then visible, and it ignores input. AdvancedModeWindow is built the same way and has the same weakness.

Rather than patch each window with its own platform handling, I want one shared helper, KeepAboveOwner, in a common WindowOwner header, and I call it from both constructors right after the modality is set. It takes the mainWindow argument directly, so I should check that the helper tolerates a null owner, because mainWindow_ is already null-checked before setFont. A test, likely manual or on several platforms, should confirm that clicking the main window or switching apps leaves the mode window on top and that closing it brings back normal input to the main window.